When the page is zoomed above 100 % or shown on a high-density screen, it shows up as blocky squares of page pixels, while the text around it stays crisp. Zoomed in, the page should look as sharp as the surrounding text, so music and words are comfortable to read up close.

Today PageCanvas::paintEvent draws page_.Image() directly. It blends only when the page is shown smaller than its pixels, so when zoomed in each page pixel becomes a square. Form1 already has a print page, built at print::PrintPage::Scale() times the page's pixels, and PrintRegion can render any region of it. The plan is to have Form1 give the canvas that scale and a callback to PrintRegion. The canvas then draws from this sharp source whenever it is shown larger than its pixels, and keeps the old path otherwise. Reusing the print output is better than writing a second high-resolution renderer.

That makes PrintPage() a hot path, called for region after region. It keeps a QImage copy in printedFrom_ and compares whole images. Keeping that copy means every later write to the page detaches it and copies the whole page first. Storing only the cacheKey() in printedKey_ avoids this, and the comparison gets cheap too. A test should check that the print page is set again only after the page's pixels change. It should also check that a zoom at or below 100 % still draws the plain bitmap.